Birth charts can only be cast from four combo texts: year, month, day and hour. There is no way to give the minute of birth or the longitude of the birthplace. Near a solar-term boundary or an hour boundary this can put a pillar on the wrong side of the edge, and the chart cannot account for true solar time. I want charts cast from a birth known to the minute, optionally at a longitude. The chart should show the civil and true solar times, and it should warn when a birth falls close to a pillar edge.

Today compute_birth_chart takes four string_views for year, month, day and hour, fills BirthChart, and returns ChartTexts with the chart text and balance. The pillars come from whole hours, so a birth a few minutes either side of a sectional term or an hour edge gets one reading with no hint that the other was close. The BirthChart comment also says a year before 1901 has no pillars, but the supported range starts at 1900, so that comment should say 1900.

I am adding a second overload that takes a BirthMoment from calendar/birth_moment.h. I prefer an overload to adding minute and longitude strings to the existing signature, because the combo-text path stays as it is and the minute path gets a typed input. The year and month pillars switch at the exact moment of the sectional term. The day and hour pillars, and the lunar date too, follow the chart's clock, which is true solar time when a longitude is given. The text gets the Gregorian date to the minute and, with a longitude, a 真太阳时 paragraph giving the place, the longitude offset and the equation of time. A birth within half an hour of an edge gets a paragraph after the pillars naming the edge and the other reading, using read_birth_moment. ChartTexts gains edge_notes, a vector of GBK sentences, so callers can show the notes separately. Charts with the hour unknown ignore the minute.

Tests should pin several cases. A birth minutes before and after a 节 such as 立春 2024 should flip the year pillar. A longitude far west of 120°E should shift the hour and day pillars. A birth 20 minutes from an edge should give a note, and one well clear of any edge should give none. With the hour unknown, no notes should appear.